Several test helpers that build JPEG data each carry their own copy of the same libjpeg compression boilerplate: setting up the error manager, the memory destination, the scanline loop, cleanup, and copying the buffer out. Only the image settings and the way each row is filled really differ between them. This duplication makes the helpers harder to read and easy to let drift apart. They should share a single compression path while producing exactly the same bytes as they do today.

Today flatJpeg in this test file builds a jpeg_compress_struct by hand. It sets up a std error manager and jpeg_mem_dest, sets width, height, three components and JCS_RGB, and calls jpeg_set_defaults. It optionally calls jpeg_simple_progression, writes every scanline from a row filled with 140, then finishes, destroys, copies into a QByteArray and frees the buffer. writeJpeg, jpegFromRgbRows and makeJpeg in other files repeat the same skeleton. I am generalising makeJpeg's body into testing::compressJpeg. It takes width, height, component count and colour space, plus two callbacks. The first is a configure hook that runs after jpeg_set_defaults and before jpeg_start_compress. The second fills one row, given y.

For flatJpeg the configure lambda captures progressive and only calls jpeg_simple_progression. The fill lambda writes width*3 samples of 140 with std::fill_n, so the file probably needs <algorithm>. The order of calls matches the old code: defaults, then progression, then start. So the output should be byte-identical. The existing tests that use flatJpeg, both baseline and progressive, are the check. They should keep passing unchanged, and the includes for std::free and std::vector here may now be unused.